The terminal-connection abstraction should treat every terminal as its own connection. Today the test fake acts as one shared device that needs a separate setup call before terminals are opened, and the visit limit is not handed out once per terminal. Every test using the fake, including the mail exporter test, should follow the new model.

In this mail exporter test, the fixture builds a fake with one terminal at 127.0.0.81 that holds short records. It runs the SMTP mailer against the fake while a RecordingObserver watches. The fake is FakeDevice. Elsewhere, the tests that use it expect a "LinkSetting" call first and "OpenLink addr" calls after it. The visit-limit test also expects one limit with width 1 and four with width 3. That count only makes sense with a shared device plus one device per parallel worker, which does not match the idea of one link per terminal. The fake is being renamed FakeLink. Its recorded calls become "open addr:4370", and the visit-limit test expects 3 limits, one per terminal, at either width.

This file needs nothing beyond the using-declaration and the local variable type. Its SMTP and record assertions do not depend on the call log. I keep the local name `device` so the rest of the fixture stays untouched. The other suites get the same rename, plus updated expectations where they inspect calls or limits. The limit test should fix exactly three limits of three minutes each at widths 1 and 3.